Compiling a sentence holds more in memory at once than it needs to. The checked pipeline stays alive while the notes are drawn, and the backends keep every call in a list beside the finished program. Peak memory should drop, and the output must stay exactly the same.

In compile_here, the program is written from the checked pipeline, and then the notes are drawn while checked still holds every step. The notes only need the Diagnostic list. So I move checked->notes out into a local, reset *checked to an empty CheckedPipeline, and only then build SentenceLines and the messages. That way the steps are freed before the drawn notes take their room. I also reserve answer.notes to notes.size(). The order and text of the notes must not change.

The backends do the same kind of thing. write_polars, write_pandas and write_pyspark gather the calls into a list and only join them at the end. Instead, each call goes straight into a program string that is presized by program_room from checked.span.length. Empty-step cases still return the bare source. A test should pin byte-identical programs for zero, one and many calls on each backend, and the same notes as before.